Right after a screen is created, before anything has loaded, the commission scheme and statement screens report the "empty" mode. So a "nothing here" message can flash before the first request has even gone out. Each list should say "loading" until its own data has answered, and only then "empty".

Today a freshly made CommissionScreenState or StatementScreenState starts in "empty". It only switches to "loading" once firstFrameShown fires and the request is under way. The cause is probably that the mode looks at whether rows exist and at the shared isLoading flag. Before the request starts, that flag is false and there are no rows, so the answer comes out "empty". The other tests show the same flaw elsewhere. The shared flag can be cleared by an unrelated reply, such as the banks, while the history is still pending. So I would rather have each list wait on whether its own request has answered than patch the flag.

For these two screens, the tests should pin down that the mode is "loading" both before and after firstFrameShown. It should stay "loading" until rows arrive. The home, providers, notification and history screens need the same treatment. Each needs "loading" first, then "empty" only after its own reply or a failure.